Finding the file line of the selected server compares every name against every earlier name, which is quadratic for a long server list. The line index should be found in one pass over the list. The rule must stay the same: names that differ only in ASCII case are one line, compared in Shift-JIS bytes.

Today `LineOfSelected` builds a vector of distinct names. It checks each name against all kept names with `SameKey`, then searches that vector again for the chosen name. `SameKey` goes through `SameNameIgnoringCase` on the Shift-JIS bytes. A pairwise test gives no key that can be hashed, so a set cannot replace the scan. I want a canonical form next to `SameNameIgnoringCase`, in this header. It copies the name, upper-cases single-byte letters with `FoldAsciiCase`, and skips the trail byte after a `IsShiftJisLeadByte` lead byte. Two names are then one key exactly when their forms are equal. The trail-byte skip is the edge case that matters: ア and ヂ share lead 0x83 and differ only in a trail byte that looks like 'A' and 'a'. A lone lead byte at the end needs no special handling.

`SettingsFile::SameKey` becomes `KeyOf`, returning the folded Shift-JIS form. `LineOfSelected` then counts new keys in an `unordered_set` until it meets the chosen key. Callers of `SameKey`, including the settings test, have to move to `KeyOf`. The ア/ャ test case uses ャ, whose trail byte is probably not 'a', so it should become ヂ. A test should check, case by case, that equal `KeyOf` forms agree with `SameNameIgnoringCase`. It should cover mixed-case ASCII, a trailing space, kana with letter-like trail bytes, half-width kana and empty names.